When an MP4 is cut with stream copy (no re-encode), the file keeps the packets from the key frame before the cut point, and its edit list tells the decoder to drop the ones shown before the cut. Today the probe treats those dropped packets as frames that never came out. It reports decode errors, and its expected and input frame counts disagree with the frames actually produced. Seeking with --start can also land on the wrong rows. Such files should probe cleanly, with counts that match, and seeks should give the whole run's rows.

In sendNextPacket, every stamped packet at or past skipBelowPts_ goes into pending_ as a frame we wait for. Unstamped packets that the decoder accepts count as unstampedSent_. A packet that libavformat flags with AV_PKT_FLAG_DISCARD is decoded only so later frames can reference it, and the decoder never returns a frame for it. So it sits in pending_ and is probably reported as a loss. On the container side, info_.frameCount takes video->nb_frames, which counts every packet including the dropped ones. readStamps and nthPts pick the n-th smallest pts over all packets, so when --start is used, the target index is counted from the wrong place.

My fix is to note the discard flag on each packet. Discarded packets stay out of pending_ and out of unstampedSent_. PacketStamp gets a shown field, and nthPts ranks only the shown stamps. For the frame count, I read the stream index and subtract entries carrying AVINDEX_DISCARD_FRAME. I only trust that when the index has exactly nb_frames entries, meaning one per packet; otherwise I fall back to nb_frames. The seek path needs its target compared against the shown count and not the raw stamp count. That affects readStamps' stop condition, which still needs adjusting.

The test cuts a 50-frame clip at 0.3 s with -c copy. It checks three things: decode_errors is 0, frames_expected equals frames, and the input's frame_count equals frames. It then probes seeks starting at 1, 4, 5, 17 and the second-to-last row, two frames each, and compares them against the whole run's CSV rows. That covers seeks landing right after the dropped lead-in as well as deep inside the file.